The image downloader carries its own worker threads, curl transfer code and download handle. That code cannot be reused for other HTTP traffic. Image downloads should go through a shared HTTP client that runs on its own worker threads and decodes pictures there. Callers and the existing callback and cancellation guarantees should stay as they are.

Today the header declares OWImageDownload as an abstract class with cancel() and isFinished(). The source implements it as DownloadJob, which has an atomic finished flag and a global gActiveDownloads counter. Its fetch() drives curl directly: it caps the body at kMaxBodyBytes, aborts from a progress callback, clamps the timeout and follows redirects. All of that is HTTP plumbing that belongs in OWHTTPClient. I plan to make OWImageDownload an alias of OWHTTPTask, so code that holds the handle keeps compiling. The downloader will keep only a small Decoded result, holding an image or an error, which it produces on the worker.

I still need to check that OWHTTPTask keeps the promise that after cancel() on the main thread no callback runs. I also need to check that the memory-cache answer inside start() still arrives with no request and no response. A test should pin both of those. The test server now records lastRequestHead, so a test can also check the request line and headers the client actually sends.